There is no way to tell a run which coordinate reference system the raster's coordinates are in. When the raster has no .prj file, the exporter and plotter cannot place the maps. Users need a command-line option, --crs, that takes an authority and a code such as EPSG:32631. A malformed value should be refused with a clear message, and --help should describe the option.

Options come from the option table. Each entry has a name, its argument shapes, help text with an example, and a lambda that fills CaseOptions. I'll add a --crs entry that takes one word. The parse rule is light on purpose: the text must hold a colon, with something before it and something after it. If not, the word is refused via refuse(), with the text "needs an authority and a code such as EPSG:32631, found" followed by the quoted value. I won't look the code up in any EPSG database. That would add a dependency, and the real use of the value is downstream, where it is written as NAME.prj in the run folder. Keeping the word's origin next to crs lets later messages point back to where the value came from. A bare "32631" is the likely user mistake, and so are ":32631" and "EPSG:", and all of these should fail.

The default still comes from the raster's own .prj. The part that writes NAME.prj, and the rule that prefers --crs over the raster's .prj, live elsewhere, and I still need to check how they pick up o.crs. In the options tests I want three things pinned down. First, "--crs EPSG:32631 run" gives crs exactly as typed. Second, "32631" yields the exact error text with the option name in front. Third, the help lists "--crs" at the start of a line, as the test already checks for every other option.